Several PulseAudio device-layer tests fail on a loaded test machine even though the layer behaves correctly. The loopback test can run out of tone before the capture has collected enough, and a player dropout skews the measured level. The playback ramp test counts a frame as wrong whenever the ramp resumes at a later phase without silence in between, which happens when the recorder misses a cycle. These tests should tolerate a busy host while still catching real faults. When they do fail, they should report where the first bad sample was.

In the loopback test the player plays a 3-second 1 kHz sine. The test then waits up to 8 s for two seconds of captured frames. On a slow host, setup and startup can eat into those 3 seconds, so the tone may stop before the capture reaches 96000 frames. The last second then holds silence or a fade. I make the sine 10 seconds long, so it outlasts the whole wait. The level check is still fragile. It takes one plain RMS over the final 96000 samples, so a single dropout in the player pulls the figure below the 0.2 dB tolerance. A 1 ms cycle is 96 stereo samples at 48 kHz. I want the level as a typical cycle reads it, which a few empty cycles do not move. So the test support needs a `typicalRms` over chunks of 96 samples. That helper has to be written next to the existing `rms`. I have not settled whether it uses a median or something like it. It must ignore a small share of outlier chunks and still equal the plain RMS of a clean tone.

The playback ramp check has a narrower flaw. It follows the ramp frame by frame. After silence it resets `next` and lets the next nonzero frame fix the phase from its value. A frame that is neither the expected one nor silence counts as wrong, unless no run is in progress. But the recording side is part of a busy graph too. If the recorder misses a cycle, the ramp jumps ahead with no silence between, and today that lands in `wrong`. That is a false failure.

I could just allow any frame that decodes as a ramp value. Alone, though, that would hide a layer that drops or repeats frames in every period. So I keep four counts. Silence still resets the run. Any frame whose value decodes to an integer phase k, with 0 ≤ k < 4000 and r == -l, starts a new run, and counts as a jump if a run was already in progress. Anything else is wrong and resets the run as well. The range check on k matters. Without it, an arbitrary value that happens to land on a multiple of 1/4096 would pass as a ramp frame. The range should match the ramp's actual period in `Ramp::value`, so I need to confirm that the ramp has 4000 phases centred the way the decoding assumes.

Next comes the bound on jumps. A missed cycle is rare, while a systematic fault breaks the ramp once per period. Allowing at most one jump per 100 ms (frames / 4800) leaves room for occasional hiccups. It still fails for a layer that slips at every 10 ms period or anything close. The existing rule that in-order ramp frames make up more than half the recording stays. Its message now also reports the number of jumps.

For diagnosis, the wrong-count expectation reports the index of the first bad frame out of the total. The multichannel test gets the same treatment. It records the first frame that shows a misplaced or altered sample, along with all eight of that frame's values. The message then shows which channels went astray instead of only a count.

What the tests should pin down stays the same. The loopback level is the level of a 0.5 sine. Playback frames come through bit for bit. Channels stay on their index. Only benign timing artefacts of a loaded host are tolerated, and their counts are bounded.